Lane-change races now run on tracks with more than two lanes, and each race result records the lane rotation it was driven with. The two-lane result window must still show each driver's first heat correctly, taken from the lane that driver actually used.

The result window builds three rows per driver: the first heat, the second heat and both heats together. For the second heat it reads `e.laeufe[1].spur(fahrer)`. For the first heat it looks up the lane through a free `ersteSpurVon(fahrer)`, which probably assumes the plain two-lane swap. A race result now stores its `rotation`, set in `ergebnisFesthalten` when the first heat's result is recorded. Which lane a driver took in an earlier heat therefore belongs to that result. A fixed two-lane mapping beside it would be a second source of truth that could drift from it.

I'll ask the result for the lane, through `e.ersteSpurVon(fahrer)`. The window is only used when the track has `KleinsteSpurenzahl` lanes, since larger tracks get the rotation result window. So the two-lane output should not change. I still need to check whether other callers use the free function and move them over too. A test should show that, on two lanes, each driver's first-heat row holds the values from the other lane's first-heat entry, and that the total row still comes from `gesamt`.